The sources are not consistently formatted. In this header the trailing comments on struct members and settings sit at uneven columns, and nearby files have over-long lines and one-line function bodies that the formatter would rewrite. Anyone who runs the formatter on an unrelated edit gets whitespace noise mixed into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

In the `FileManager` header, the trailing comments in each block are aligned by hand, and the columns do not match what the formatter produces. In `KeyInfo`, the comments on `KEY`, `PDESCRIPTION` and `AUTOINC` sit one column further right than they need to. In `ThreadState`, the comments on `autoIncPosition` and `lastRead` stop short of the one on `lastReadPosition`. In the settings block, `CREATE`, `LAZYOPEN` and `OPENMODE` do not line up with `LOCKRECOVER`. The formatter aligns trailing comments across consecutive commented lines. `PRIMARYKEY` has no comment, so it ends one run, and `SKIPHELDRECORDS` and `THREADED` form a separate group that is already correct. I only move whitespace and leave every declaration, default value and comment text untouched. Hand-aligning to some other column would just drift again, so I follow the formatter's output exactly.

The same pass touches the implementation and the message and error files. Lines over the width limit get wrapped. One-line function bodies such as `fileName`, `getPosition`, `noteRead`, `lower`, `builtinMessageBlock` and `substitutedText` get split onto separate lines. The ternary in `substituteLocked` gets re-broken. None of this changes logic. No new behavioural test applies. What should hold is that the project builds as before, the existing tests still pass, and running the formatter again over these files leaves them unchanged. Other files may still need the same treatment, and I should check those separately.